The StandardIsSharedPerDomainFile test sets VORELIA_DEFAULTS_DOMAIN by hand and unsets it at the end. If the test exits early, the variable leaks into later tests. Even when it finishes, it wipes any value that was set before. The test should always put the environment back as it found it.

Right now the test calls setenv for VORELIA_DEFAULTS_DOMAIN, runs its checks inside an inner block, and calls unsetenv afterwards. The inner block exists only so both TempHome objects are destroyed before the variable goes away, and `first` is declared outside it so it can be assigned in there. This has two weaknesses. Cleanup only runs if control reaches the last line, so an exception or a later fatal assertion skips it. And unsetenv discards whatever value the variable had before the test started, instead of restoring it.

I want a scoped RAII guard from the testing helpers, testing::ScopedEnvironment, that sets the variable and restores the previous state on destruction. If it does not already exist, it has to be written. Declared first, it is destroyed last, after `other`, `first` and `home`, so the inner block is no longer needed and `first` can be a const local. The test keeps pinning the same things: the path under the temp home's Library/Preferences, the same instance on a repeat call, and a different instance after switching homes.